The pipeline and messaging tests each carry their own copy of a helper that dumps SQL rows from the client store. The copies have drifted apart, and a bad statement can make the test misbehave instead of failing readably. I want one shared helper whose output shows SQL errors.

Today PipelineTest and MessagingTest each define `query` with near-identical bodies. Both lock `store_mutex`, prepare, step and join columns with '|'. When prepare fails, both only record `EXPECT_TRUE(st)` and then keep calling `st->step()` on the failed result. The pipeline copy also dereferences `*more` after a failed step, where the messaging copy breaks out. So a typo in test SQL can go past a plain failure into undefined use of an error value.

I'll add `query_rows(Client&, sql)` next to the other testing helpers in `client::testing` and declare it in the header. Both fixtures then forward to it with `*a_`. Instead of an EXPECT inside the helper, a failure is written into the returned string: "error: " plus the error's `display()`. A step failure appends that to the rows read so far, so the caller's string comparison shows why. Formatting stays as the copies had it: text first, then int64, and NULL, empty text and zero all print as nothing. A test should pin down the '|' and newline layout and the "error: ..." result for invalid SQL.